The command-line form tool loads and renders forms without first running the package's start-up step, which the real host always runs before any form loads. As a result, output can differ from the host's. The tool should initialise the package the same way before loading a form.

Right now Run parses the arguments and then goes straight into the try block. There it calls TFormFile::Load with IgnoreEvents set and builds the html. Nothing runs the package's start-up code before that. In the host, the package starts before its forms load. So any state a unit sets up at start is missing when this tool renders, and its output probably drifts from what the host produces.

I only want to reproduce that ordering, not bring in the whole host start sequence. As far as I can tell, WbMiscTools is the one unit that has start-up work, so I'll include util/WbMiscTools.h and call wb::WbMiscToolsStart after ParseArguments and before the try block. A short comment will record why it's there. I still need to check whether the start is safe to call more than once. I also need to check whether it needs a matching stop. A test should render a form that depends on that start-time state and compare the result with the host's output.